Ranking the market for a big shop takes far too long. The ranking statement groups every item of the shop over the date range, and the program reads all of those groups back only to keep the top N plus any rows tied with the N-th on both count and amount. It also does not fix how tied rows are ordered among themselves. The ranking should come back quickly even for a shop with a million ratings. It must give the same rows as today, including every tie at the cut-off, and tied rows must come in a stable order. The statement shown to the user should stay the plain ranking query.

Today runMarketRank takes the ranking SQL, swaps the shop condition for either a json_each list of shops or "dian_id is not null", and opens it with no limit. It then keeps the first max(1, top) rows and extends that count while the next row ties with the previous one on num and amount. Every grouped row crosses into the program even though only a handful are kept. On SQLite the time conditions on pjsj probably also lead the planner onto the time index. For a huge shop that means visiting rows in time order and sorting all the groups, rather than walking the item key.

I want the engine to stop early. I'll append a limit of max(1, top) + 64. The extra 64 rows leave room for ties at the cut-off. If the result fills that whole window and the N-th row still ties with the last row fetched, the tie may run past the limit. In that case I close the query and open it again without the limit, and the existing tie-extension loop then works on the complete set. Because the check only runs when the result fills the window of max(1, top) + 64 rows, keep is max(1, top) there, so keep - 1 is always a valid row in that check.

I'll also reorder the grouping so dian_id comes first, the way the item key holds it, and append dian_id, itemtitle, itemid, jg to the end of the statement. That is probably safe because the base SQL ends in its order by, so the new columns act as tie-breakers in key order. Groups can then be read in index order, and ties no longer depend on how the sort happens to leave them. On the SQLite engine only, I'll put a unary plus on the pjsj comparisons so the planner cannot use the time index. Postgres keeps its plan.

I'll set result.sql before any of these rewrites, so the user still sees the plain statement. I'll pull the tie test into a small lambda shared by the overflow check and the extension loop. The rank-from-tally path and the open helper change alongside this, but this function has to stand on its own.

Tests should pin down several things: the top N plus ties match what an unlimited query returns; a tie that runs beyond the margin triggers the full re-read and still returns every tied row; fewer rows than the margin works; and a top of 0 still yields one row. They should also check that tie order follows dian_id, itemtitle, itemid, jg, and that both the single-shop and shop-list forms behave the same on SQLite and Postgres.